The function pad reads the settings record and the evaluator through program-wide globals. As a result, it only works once those globals exist, and it quietly does nothing when they are null. It should work on whatever settings and evaluator its owner gives it. That way the main window, and the tests, can build it without setting up globals first.

Today FunctionPad reaches two globals. FillConstList lists constants only when calcExpression is set. LBfuncClick adds the closing bracket only when executeParameter exists and its RKAKKO is non-zero. If either global is missing, the pad silently shows no constants or leaves out the bracket. The main window is already moving to receive the settings, evaluator, grid object and spreadsheet link through its constructor, so the pad should follow suit. I'll give FunctionPad's constructor const references to ExecuteParameter and CalcExpression and store them as reference members, forward-declared in the header. I prefer references over pointers because the owner guarantees these objects outlive the window, so the null checks go away instead of moving.

The one caller I know of is TFMmain::BuildGridPanel, which passes settings_ and calculator_. Any other construction sites still need a look. The constructor also stops being explicit, which doesn't matter now that it takes several arguments. Tests should check two things. First, the constants list fills from the given evaluator's Constants and is disabled when that list is empty. Second, clicking a function inserts ")" exactly when RKAKKO is non-zero, and always for row 0.